The GUI test files each carry their own copies of the same small driving helpers: finding a named child widget, retyping a box, clicking, showing a dialog and waiting for it, clearing the app home, opening a start-up document, and answering the modal editor that a menu command opens. The copies have already drifted. Some quietly skip a missing dialog and others fail on it, and the child lookups word their fatal message differently. I want one shared set of helpers that every GUI test uses, so that dialog-driven tests behave the same way everywhere and new tests have less to copy.

Right now the bookmark editor test defines its own child<T>, retype and click in an anonymous namespace, plus a static showAndWait on the test class. Its init() wipes the home directory through QDir(platform::appHome()).removeRecursively(). The list-commands test opens the window by calling loadStartupDocument with a hand-built argument list, then show and qWaitForWindowExposed. Its driveDialog lambda queues a QTimer::singleShot that looks for an active modal frmItem and returns quietly when there is none, and the caller triggers the command action as a separate step. The workflow, headings and main window tests each hold their own variants: withDialog, which fails when the dialog is missing, and headingIndex, clickHeading and listedNames.

I'll put all of this into one shared GuiDriver.h that each of these tests includes. It holds child, retype, click, showAndWait, clearHome, startWith and answerDialog. I'm choosing a shared header over a base test class because the helpers are free functions of widgets and the main window, and the tests already share headers such as DocumentBuilder.h and ScriptedPlatform.h in the same way.

The main design point is how failures get reported. A QVERIFY inside a helper only returns from that helper, so the caller runs on after a failure. The old showAndWait was a void function that held a QVERIFY, so the test carried on past a failed wait. I'll have showAndWait, startWith and answerDialog return bool and leave it to the caller to wrap them in QVERIFY. That also settles the split between withDialog and driveDialog. answerDialog triggers the named command itself, answers the named dialog with the callback, and reports whether it saw that dialog. The workflow and heading helpers verify the result. The bookmark test's runEditor deliberately ignores it, because its last step triggers miLEdit with no bookmark selected and expects no editor at all. There it keeps checking seenTitle.isEmpty() and that no message was shown, as it did before.

That no-dialog case is the edge to get right. The queued callback probably has to tolerate a missing or different modal widget without asserting or crashing, or that step would break. The callback has to do the same when it fires late, during the processEvents call that follows. I'll check that answerDialog behaves this way before I rely on it. Folding the trigger into the helper also removes the ordering hazard where a test could trigger before it queued the answer. The command name goes in as a string, so this file passes QLatin1String(command) from runEditor's const char * parameter.

For startWith, the call takes only the document path. The helper supplies the program name that was written out as QStringLiteral("quillet") before, then shows the window and waits for it to be exposed. clearHome replaces the QDir call, so the QDir and QTimer includes drop out of the test files. I'll also move the HeadingTreeStorage include into sorted order among the project headers.

Every converted test should still pass unchanged, since this is a refactor of test code only. The checks that matter most are that the bookmark editor still reports its title, selection count and single-selection mode when it opens from miLEdit and miLNew. miLEdit with an empty selection must still open nothing and show no message. The workflow helpers must still fail loudly when the expected frmNode or frmItem dialog does not appear.